The HTML report of job-shop runs says nothing about how many distinct schedules at the best makespan are still unfound. I want an accumulation section with a chart of distinct schedules against runs taken together, rising toward a ceiling. The ceiling is the exact enumerated count when one exists, and otherwise an estimate with its interval and a short caveat. This shows whether more runs are likely to turn up new optima.

The report's stylesheet string, which gets inlined into the page's style element, has rules for gantt bars, row labels, the makespan line, the legend, the coverage paragraph and enumeration cells. It has nothing for a rising curve or a ceiling. The new chart code emits a path with class "curve". It probably also draws a ceiling line, an estimate line and a shaded interval band, and labels the ceiling. Without matching rules the path would get SVG's default black fill and look like a filled blob. So I add rules for those classes. The curve gets fill none, a blue stroke and rounded joins. The exact ceiling is a dashed green line, in the same green the coverage border uses for a proven count. The estimate is purple, and its band is the same purple at low opacity so the curve stays visible through it.

I also add paragraph styles for the estimates text and for measures drawn from the enumeration, with a muted caveat span. Those paragraphs probably sit beside the chart, though that code still needs a look. A test should check that the generated page stays well-formed XML, and that every class the chart emits has a rule in the stylesheet.